The cut tool always renumbers a piece's K nodes 1..K in breadth-first search order, with the centre as node 1. I want to be able to cut a piece that keeps the network's own ordering instead: its nodes numbered 1..K in the order of their numbers in the file. Floyd-Warshall's running time depends on node numbering, so comparing the two orders on the same piece needs both to be available. Search order stays the default.

Today cut_piece collects the piece's nodes in search order and builds new_id from their position in that list. That is the only numbering, and the header comment and the comment lines written into the output both say the nodes are renumbered in search order. The smallest fix is to sort the collected node list by original id when the other numbering is asked for, before new_id is built. Arcs are still kept in file order with their weights, so nothing else in the renumbering needs to move. I'll add a CutNumbering enum with breadth_first and original next to CutMode, and a numbering field in CutOptions that defaults to breadth_first. It's a separate enum and not a third CutMode because the numbering is independent of which nodes get picked and applies in both modes.

The CLI needs a --numbering option that maps the words breadth-first and original through word_of. The subcommand description has to change to match. cut_comments should add "--numbering original" to the made-by line only when it is set, and should describe the piece as "numbered in the network's own order". Tests should cover both modes. A breadth-first case should check that the piece's nodes keep their relative file order. A strong case should check that nodes 1..6 keep their numbers, with coordinates following them. Since cut writes coordinates through new_id, I expect those to follow without further work.